Several tests build the same 8-bit chunked sRGB CUPS raster page header by hand, field by field, and differ only in width, height and resolution. That repetition invites drift, such as a wrong bytes-per-line. Tests should share one way of describing such a page.

In the page-source test, WriteRaster fills a cups_page_header2_t by hand. It sets width 60, height 40, 300 dpi in both axes, 8 bits per color, 24 bits per pixel, 180 bytes per line, the sRGB color space and chunked order. SmallPage in another engine test repeats the same pattern at 16 by 4, and a print test does it at kWidth by kHeight and 600 dpi. Bytes per line is always three times the width, but SmallPage and WriteRaster type that value out by hand, so a changed width can leave a stale line length behind. I'll add a small shared helper in the engine test directory. It takes width, height and resolution and works out bytes per line itself. The print test includes it through a relative path and names it as engine::SrgbRasterHeader.

Every field has to keep its current value. The helper should start from a zeroed header, the same as h{} does now, so no unset field changes. The 180-byte line buffer in WriteRaster still has to match 3 × 60, and that stays a literal. The existing reads of these rasters, including the truncated case, should pass unchanged and are enough check. A direct assertion that bytes per line equals three times the width would also help.